Several test files each carry a private copy of the same two helpers. One splits program output into CRLF-ended lines and fails on trailing text; the other collects a network's link weights. Keep one shared copy of each in the test support code, so fixes and behaviour cannot drift apart.

Today the Clustermap test has SplitLines and the OcrEval test has Lines. Both have the same body: they split on "\r\n" and call EXPECT_EQ on the leftover so that text after the last line end fails the test. The Adaline and Backpropagation tests each define a Weights function that loops over LinkCount and reads Links[k]->Weight. The Adaline copy takes a TCustomNeuroNetwork&, while the backprop copy takes a TBackpropagationNetwork&. I'll declare SplitCrLfLines and LinkWeights in the shared testing header, next to RunProgram and Int32At, and define them in its source file. LinkWeights takes a const TCustomNeuroNetwork&, so both network types can be passed.

The header therefore needs NeuroCustom.h. The source file now uses EXPECT_EQ inside the helper, so it needs gtest. That is acceptable because only test binaries use it. Every call site switches to the testing:: names. The existing tests already pin down the behaviour, because they compare weights before and after and check exact line counts. No new test is needed.